Search targets can now be marked as reference folders, but the tick commands ignore that mark. "Check all", "check selected", "check by extension", the newest/oldest keep commands and the default ticks after a search can all tick a file under a reference target. "Keep newest" can even keep a copy and tick the reference original. Files under a reference target must never be ticked. A group that contains one should keep it and tick every other member, so that a reference folder is left untouched and the duplicates elsewhere are the ones cleaned up.

Every tick command in this file goes through the local setCheck, which adds kCheck whenever asked. keepByDate asks pickByDate for the newest or oldest member and ticks the rest. applyFillTicks ticks each file by tickedByDefault. None of them looks at kReference, which the handle thread now sets from the target's reference setting. A reference file can therefore be ticked directly. It can also lose the date contest and be ticked as a copy, as in a group where the reference file is older and the command is "keep newest".

I am putting the guard inside setCheck itself, so that no command path can tick a reference file. That is simpler than teaching each command about references. The model's own setCheck, setData and toggleCheck get matching guards, so clicks are refused as well. The group rule is separate: if any member carries kReference, that group ignores the date choice and ticks every member. The reference files stay unticked because setCheck refuses them, and the newest copy gets ticked too. I also run this group pass at the end of applyFillTicks, after the default per-file ticks, so it overrides them.

Edge cases: a reference file outside any group, such as a lone one, stays unticked under "check all" and by extension. An ordinary ungrouped file still follows its command. The test should build a group with a reference original and two copies, one of them marked newest, plus a lone reference file and a lone ordinary file. It should then check the tick string for the fill ticks, check all, check selected, keep newest, keep oldest and check by extension.